quotedWord builds a fresh heap string for every character while it renders a word for display. It does this even for plain printable characters. The function is called often enough that this per-character allocation costs something. The output should stay exactly the same, including the caret and hex forms and the length cutoff, but without that waste.

Right now the loop in quotedWord constructs a std::string named code for each byte. For a normal character it holds that byte. For a control byte (below 0x20, or 0x7F) it becomes '^' plus the byte XOR 0x40. For a byte at 0x80 or above it becomes '<', two kHex digits and '>'. Then it checks whether shown.size() plus code.size() would go past kShown, and if not it appends code to shown. That is up to one allocation per character just to carry at most four bytes, and for ordinary characters the small-string buffer may or may not save us.

I'll make code a std::string_view and back the escaped forms with small stack arrays in the loop body, caret and hex. Both arrays live until the end of the iteration, so the view stays valid through the append. Both get filled on every pass, which costs a few byte writes, not an allocation. The view must be built with an explicit length (sizeof). The arrays have no terminator, so anything that reads to a null would overrun. Appending a string_view to shown needs C++17, which the code probably already uses. A test should check printable, control, DEL and high bytes, plus truncation at kShown, and the result must not change.